The editor support for this synth language does not help with labels. When a parameter that stores into a unit word is being typed as "label.", completion offers only the parameter's fixed names and not the words of the unit the label points to, so the user has to remember the word names for each unit type. Hovering over a pattern, instrument or label name also shows nothing useful. What is wanted is completion of the labelled unit's word names after the dot, and a hover that says what kind of symbol it is and shows the line where it is defined.

Today the Document constructor walks each program's units and records a kLabel symbol for every labelled unit not added for pan, carrying its name, index, span and a definition flag, but nothing about what kind of unit it labels. In complete, once the parameter is known, every case ends in the loop over parameter->names. For a store-word parameter, text like "out.", or the same after an equals sign or plus, still gets those names. hover goes from the keyword check straight to the unit-type lookup, so a symbol under the cursor gets no symbol-specific answer. To list word names I need the unit type of the labelled unit, so Symbol gains an opcode field, zero by default, filled in from unit.opcode when the label's definition is recorded.

In complete I take the part of the word after the last '=' or '+'. If it holds a dot and the parameter's form is kStoreWordParameter, I look for label definitions whose name matches the text before the dot, and I index UnitTypeTable[opcode].wordNames with that label's opcode, skipping null entries. Labels are matched only inside the current section: the zero-based line of the label has to fall strictly after section.line and before section.end, so a label with the same name in another program does not add words. The dot branch returns its own list even when nothing matches, because the parameter's value names make no sense after "label.".

For hover, when symbolAt finds something I use occurrences and treat the first one as the definition. If the list is empty or the first entry is not a definition, I return an empty string. Otherwise I return the kind, picked from an array in kind order that probably needs checking against the enum, the name, the line number, and the trimmed definition line in a fenced block. Tests should cover the word list after a dot, the section boundaries, and hover text for a label and for a symbol that has no definition.